The configuration store's allocation routines can return null, so every caller in the configuration parsers checks the result and ends the process with its own hand-written message. There are dozens of these checks, each worded a little differently, plus a small helper that exists only to wrap one of them. Alongside the plain copy and format routines sits a second set that already dies on failure. I want the store's routines to never return null and to report running out of memory one consistent way, so callers can simply use the result and only one family of copy and format routines is needed.

Right now `tolvane_cf_alloc` returns null when the request would overflow the pool header arithmetic or when `calloc` fails. `tolvane_cf_strdup` and the formatting routine pass that null along. So each caller in this file guards its result. `tolvane_cf_general` checks the viewer copy. It wraps the stacklore path, stacklore put_args and cache path in `copy_or_fatal`, which takes a per-key format string and the line number. `tolvane_cf_watcher_get`, `tolvane_cf_daemon`, `tolvane_cf_default_create`, `tolvane_cf_default` and `tolvane_cf_argv` each carry their own null test and their own message. The messages disagree: "internal allocation failure", "configuration object allocation failure", "failed to cache viewer command", and so on. None of them tells the user anything more useful than that memory ran out.

The cleaner fix is to move the failure into the allocator itself. I'll have `tolvane_cf_alloc` end the process through `tolvane_errx` with the `ENOMEM` text when either the size check or `calloc` fails. Copy, bounded copy and format all go through it, so they inherit the behaviour. Once that holds, the x-prefixed variants used by the zeroconf loader add nothing, and those callers can switch to the plain names.

I could have kept `copy_or_fatal` and made it the one checking helper. But that still leaves every other call site free to forget a check. It also keeps a helper whose only job is a message no one needs. Putting the guarantee in the one place every store allocation passes through is what makes dropping the checks correct rather than merely shorter.

In this file the work is mostly deletion. `copy_or_fatal` goes away, and the three general keys assign `tolvane_cf_strdup(value)` directly. The viewer copy loses its check. The watcher gets its name assigned directly. `*field` in the daemon block is assigned without a test, and the default and project allocations lose theirs. I have to be careful not to remove checks that aren't about the store. `cr_array_init` and `cr_array_append_offset` are a separate array facility, so their fatal calls stay. In `tolvane_cf_default_create` only the `arg == nullptr` half of the condition goes. In `tolvane_cf_argv` the `count > INT32_MAX` check stays, now standing alone after the allocation. Elsewhere, the universe key table can set its text messages to null, and the text kind's comment should no longer promise a message. The user-config loader drops its check on `cf_path`. The duplicated `file_closer` deleters are being folded into a shared unique-file type too, which is separate but touches the same files.

One thing to keep in mind: the size guard in `tolvane_cf_alloc` only covers adding the pool header. A caller that multiplies before calling, like `tolvane_cf_argv` computing `(count + 1) * sizeof(char *)`, is relying on its own arithmetic. That is worth a look, but it is no worse than before, since the old check also came after the allocation. I should also grep the whole project for remaining null comparisons against these routines and for any leftover uses of the x-variants. Any caller that still branches on null would now be dead code.

For tests, I want the ordinary paths pinned first. Each general key, a watcher lookup that creates then finds, a daemon field, and a default option should all land in the store exactly as before. Then, with allocation failure injected (or an oversized request to `tolvane_cf_alloc`), the process should exit with status 1. Its single message should be "error: " followed by the system's out-of-memory text, instead of any of the old per-site strings.